The main window keeps the entire background picture in memory as one full-size image, and at device pixel ratio 2 that means four times as many pixels. Since the field is mostly flat and repeats heavily, this wastes memory. The window should keep far less for the background and still draw it the same way. The benchmarks should also show what it costs to repaint the background and how much memory each approach holds, so the trade-off can be judged.

In this benchmark file, BM_LoadMainBackground currently takes a QImage from tepidex::resources::mainBackground and touches its constBits. The loader now returns a tiled picture made of a small atlas of distinct tiles and a 16-bit index. So the load benchmark has to keep that picture and touch atlas.constBits() instead, which means the load cost still includes decompressing the atlas. Nothing else about that benchmark changes: it still runs with arguments 1 and 2 in milliseconds.

Tiling only makes sense if repainting from tiles costs about the same as drawing one image, so I also need a drawing benchmark. BM_DrawMainBackground takes the scale and a tiled/whole switch. It builds both forms once, from mainBackground(scale) and its toImage(), and paints into an RGB32 target that has the same device pixel ratio. It covers the logical rect of kMainBackgroundSize, so the tiled draw and the single drawImage cover the same area.

I want a kept_KiB counter for memory. For the tiled form it is the atlas bytes plus two bytes per index entry, and for the whole form it is the image's sizeInBytes. That places the speed and memory sides of the trade next to each other. ArgsProduct over {1,2}×{0,1} in microseconds covers every case.

A test elsewhere should check that toImage of the loaded tiles matches drawMainBackground pixel for pixel at both scales, and that the fallback through cutIntoTiles also holds.